Drawing text onto a frame should cost and disturb no more than the ink it puts down. The display now compares and uploads only the rows a frame reports as written since the frame on screen, and a frame that was only passed along should stay shared with its source. DrawText should therefore touch only rows that actually receive ink within the surface. Mask rows that are blank, or that fall off the surface, should leave the frame untouched, and clipping at every edge should stay correct at each pixel depth.

Today DrawText renders the mask and then walks every mask pixel, calling PutPixel at x + mx, y + my for each set bit. I haven't confirmed what PutPixel does about clipping and row access, so that still needs a look. Whatever it does, it works one pixel at a time, with no notion of which rows are worth touching. The surface now records the rows written through Row and Rows, and ChangedRowsSince feeds the display's partial compare and upload. So DrawText should decide once which part of the mask lies on the surface and take a row only when that row has ink.

I'll clip the mask to the surface first. The top, bottom, left and right bounds are computed in int64_t and clamped to the mask size, so a negative or very large x or y cannot overflow. If left is not less than right, I return true at once. For each remaining mask row I skip it with std::none_of when it has no set bits within [left, right). Otherwise I fetch surface.Row(y + my), which unshares the buffer and records that one row. Writing goes through a small templated PlotRow on BytesPerPixel, with 2, 3 and a default of 4, using what is probably the existing Store<B> helper. The offset (x0 + mx) * B is never negative, because mx starts at or after -x. Taking Rows over the whole inked span at once would mark blank rows in between as written, so fetching row by row keeps the record tight.

Tests should cover text clipped past each of the four edges, and text entirely off the surface, which should leave a copy still sharing pixels with its source. They should also check that a mask row with no ink inside the clip is not reported by ChangedRowsSince, and that the pixels drawn match the old output at 16, 24 and 32 bits.